Setting up the forest scene reads the same mesh files again and again: the trunk file once for every trunk, and the leaf plane file twice for every leaf pair. Startup does needless repeated file parsing. Each file should be read once, and every trunk and leaf should still get a mesh of its own that looks and behaves as before.

Today createForest calls loadDataMesh for each entry of forest.trunks on data/junkka.ob. For each of the ForestLeafPairs pairs it calls it twice on data/plane.ob, once for leavesLeft and once for leavesRight. Every call opens and parses the same text, so the result is identical each time. Only the storage differs, and each trunk and leaf needs that storage separately because it is placed and transformed on its own. The mesh header now offers copyMesh. It gives a mesh with its own arrays and the same entries, placement and projection as an original that loadMesh read, drawn with a given texture. So I load trunks[0] and leavesLeft[0] from their files and copy the rest from them.

Sharing one set of arrays between meshes is not an option. The meshes move independently, and their projected screen coordinates would collide. The test on copyMesh checks exactly that: writing to a copy's vertices, screenX or texCoords leaves the original untouched. In the leaf loop, index 0 must skip copying into leavesLeft[0] because that mesh is the source, but leavesRight[0] still needs a copy. The trunk loop starts at 1 and runs to ForestTrunkCount. placeForest runs afterwards as before and sets the per-mesh placement.